The parabola math for the troughs (height, slope angle, arc length, and finding x for a given arc length) is written out by hand in several places. The ray-trace tests each carry their own Newton loop for the sheet edge. This should be one shared implementation so the copies cannot drift apart.

Right now SheetEdgeX in this test header runs Newton's method on ParabolaArcLength. It starts at half the sheet width and iterates up to 60 times, dividing the residual by sqrt(1+u²) where u = x/(2f). It stops early once a step drops below 1e-18. Another test's edgeX repeats the same loop but has no early exit. ParabolaProfile in RayTrace computes x²/(4f) and atan(x/(2f)) inline and calls ParabolaArcLength for the arc length. These are three copies of one curve, and they already differ in how they stop.

I am moving all of it behind a Parabola type that takes the focal height and offers height, slopeAngle, arcLength and xAtArcLength. Each caller becomes a one-liner. I keep long double throughout and cast to double at the end, as before. xAtArcLength has to handle s = 0 and should converge at least as tightly as the loop it replaces. A test should check that arcLength(xAtArcLength(s)) returns s for several sheet widths and focal heights, and that the profile values stay the same.